The optimisation window and the other GUI windows and dialogs take the engine's state object, even though what they edit and report on is the user's open document. They should depend on a document-level state instead. That keeps the GUI layered on the document rather than reaching into engine internals.

Today OptWindow includes "engine/enginestate.h", and both its constructor and its stored reference s_ are typed EngineState&. The same holds for OutputWindow, PickerDialog, SolveCommands, CostDialog, InputDialog and the other windows. Every one of them holds a reference to the whole design state, so the UI layer is coupled to the engine header for something that is really the document. Where a DocumentState type sits in document/documentstate.h, these classes should take that instead. OptWindow keeps its full include, as do OutputWindow, PickerDialog and SolveCommands. The forward-declaring headers just switch their `struct` declaration.

I am keeping the member name s_ and the constructor shapes, so call sites change only in the type they pass. The work itself is a type swap. Whoever constructs these windows, probably the main window, now has to hand over a DocumentState. The OptWindow source also needs document/inputtransfer.h for the input transfer it performs, and any field it reads through s_ (paths, ui, design) still needs a check that DocumentState exposes it. A build of the whole GUI is the real test. Beyond that, the existing optimisation and output tests should pass unchanged once they construct a DocumentState.